While a string-module build runs a tool, the progress window shows none of the tool's output until the tool has finished. A failed tool's lines appear only after its failure line. The window should show each line of tool output as soon as it is written, so users can follow a long build.

TOutputCollector::Add splits the tool's bytes into lines. A line ends at CR, LF or CRLF, where the LF after a CR is skipped through afterCr_. Finish keeps a non-empty trailing partial line. Completed lines only go into lines_, and callers read them through Lines(). So a window can only show them once the collection is done. I plan to give the collector an optional OnLine callback and to route all three places that end a line through one EndLine helper. That way every completed line is pushed and reported by the same code, and the CRLF rule cannot drift between paths. I prefer this to polling Lines() from the OnWait tick. Polling only runs every 100 ms, and the caller would have to track how much it had already shown.

The window sets runner_.Output.OnLine from an OnToolOutput hook for the length of BtnGoClick. It clears the hook again on scope exit so a later run does not call a stale handler. The test should pin two things. First, the first line is reported the moment its ending arrives: one line has been seen when 'b' comes in. Second, the reported sequence equals Lines() exactly. That covers empty lines between CR/LF pairs, the embedded NUL and 0xff byte, and the final line that Finish flushes without a terminator.